Today each listed test is copied into the destination folder without its name being checked against everything the session writes there. The comparison is case-sensitive, though files from Windows shares often differ only in case. A marked test (".rug") or a result file can also collide with another student's copy or marked test. Any such clash writes over one student's work with another's. Every file a session writes must get its own name.

Right now planTestCopies only decides the copy's name: destPath, "/", the entry's file name. A later entry with a name already taken gets a free name such as "jan (2).rtf", and entries already in the destination keep their own names. That misses several collisions. Names are compared case-sensitively, so "Jan.rtf" and "jan.rtf" from a Windows share would still overwrite each other. The marked test, which is the copy's name without its last four characters plus ".rug", is never planned at all. So two copies such as "jan.rtf" and "jan.doc" would both produce "jan.rug". A copy could also take the name of "Resultaat.res" or "Resultaat.csv". I'll plan both names together in planTestFiles, which returns a TestFiles pair for each entry, and compare names without regard to case. A marked test then avoids every copy and every earlier marked test, and is numbered the same way as copies.

I'll have the caller pass liesInDestination as a function rather than have the planner look at paths itself. The session already knows whether an entry lies in the destination, and a function can be stubbed in tests. The same entry listed twice should still give one copy and one marked test. The session has to switch to the new call. Tests should pin down case-only clashes, the reserved result names, marked-test numbering, and the duplicate-entry case.